The commissionable-node advertiser parses names out of incoming mDNS queries, and those names may use compression pointers. The name reader's behaviour on malformed input is not pinned down by tests. A plain name should still come back as a dotted string. A pointer that loops, points at itself, points past the end, a truncated label or a reserved label type should each be rejected with an error and never read beyond the message.

The name reader, which I expect under `chip::Dnssd` and reachable through the advertiser header, takes a message buffer, its size, an in/out offset and an output buffer. Compression pointers are offsets from the start of the whole message, so the test must build a real message: twelve zero bytes for the header, then the body. Offset 12 is then the first name byte, and a pointer of `c0 0c` means "back to the start of the name". That gives a self-pointing case for free. A one-byte label followed by a jump back to it gives a two-step loop. `c0 ff` tests a target past the end, `05` followed by only three bytes tests a label cut short, and `40` tests a label type that is neither a length nor a pointer.

For the well-formed case, `_matterc._udp.local` with no compression, I want the dotted string and the offset advanced exactly to the end of the message. The offset is what the caller uses to find the question type and class, so that matters. For the failure cases I only require an error, not a particular code, so the reader can choose its own. Each byte string runs under `SCOPED_TRACE` so a failure names its input. The output buffer is 256 bytes, comfortably over a DNS name's length. I place this in its own anonymous namespace after the secure channel tests, and it needs only the advertiser include.